The clock audit judges daylight saving against the computer's own time zone. A machine in UTC watching a site elsewhere therefore reports every clock an hour off and gives no reason. The site's zone should be set once and remembered. The window, the monitor and the CLI should all use it, and the findings should always name it.

Today each caller picks the zone itself. DailyAudit::fromInvocation and AuditSchedule fall back to QTimeZone::systemTimeZone(). AuditCommand only sets a zone when --site-zone is passed. DialogAuditFindings names the compared zone only when there are findings. I want one stored value, "Audit/siteZone" as an IANA id, declared in this settings header next to the other per-user values. It gets a getter, a check and a setter. The getter falls back to the system zone when nothing is stored or the stored id is unknown, so every caller gets a valid zone. An explicit --site-zone still wins in the CLI.

The window needs a way to change it from the findings dialog. That dialog gets a result code for changing the zone, then a combobox of available zone ids, and then the audit reruns at once. A test should set Etc/UTC, open the findings, switch to Europe/Berlin, and check that both summaries name their zone. It should also check that the stored id is now Europe/Berlin.